The control gives the host no way to tell whether the user has unsaved work on the screen, such as a facility add or edit in progress or a contact edit open on any tab. It also gives no signal when a user action has actually changed the facility, address or contact tables. Without these, a host can replace the tables or close and lose the user's work, or go on holding a stale stored copy. Hosts need a readable pending-edits state with a change notification, and a notification whenever user actions change the tables.

Today every click and key press is wired through the `on` or `on_key` wrapper into `RunEventHandler`. That function runs the handler under `Attempt` and sends any error to `on_event_error`. Nothing afterward looks at the edit state. Unsaved work shows up in two places: cmdAdd's caption reads "Save" or "Update", and there are the per-tab `ContactEditing` flags. I'll derive a pending state from these. `RunEventHandler` will report it after every handler, and `ShowVendorFacilities` will report it after its reset, so the host is told only when the value differs from what it was last told. Checking at those two points is simpler than tracing each place that sets the caption or flag, and it catches changes from any handler.

Table edits are narrower. Only cmdAdd, cmdDelete and cmdContactEdit can write, so I'll give them a separate `on_write` wrapper instead of checking after every event. The wrapper snapshots the row counts and the pending marks before and after the handler. It counts an edit when rows were added or removed, or when a pending facility or contact edit ended inside that handler, since for these buttons ending an edit means saving it. The catch is Cancel, which ends pending state without writing. That must go through cmdEdit and cmdContactCancel, which keep the plain wrapper. The Qt test should pin this down: Update fires one tablesEdited and two pending changes, and Edit then Cancel adds two more pending changes but no edit.